In the test helper that builds ZIP archives from a list of `ZipEntry` descriptions, the loop variable for each description is called `spec`. Next to the libarchive `entry` object it configures, that name doesn't make clear which is the requested description and which is the thing being written. I'd like the loop to read plainly as "what the caller wanted" versus "what we produce", so later edits to the helper, especially around the special file types that get their mode patched afterwards, are harder to get wrong. The archives the helper produces must stay byte-for-byte the same.

Inside `buildZip`, each iteration binds `entries[i]` to a const reference named `spec`. That reference is then read for the compression choice (`stored`), the pathname, the permission bits (`mode & 07777`), the content, the symlink target, and the `type` switch. For fifo, character device and socket entries it also supplies the value queued in `modePatches`: the type bits combined with the permission bits. Meanwhile `entry` is the libarchive object being filled in. "spec" and "entry" sit side by side and neither name says which is the input and which is the output. That is the whole problem. Nothing here misbehaves.

I'm renaming the reference to `wanted` everywhere in the loop body and leaving the rest alone. I could instead rename `entry` to something like `out`, but `entry` matches libarchive's own `archive_entry` vocabulary and the `EntryDeleter` type, so renaming the input side disturbs less. I won't restructure the switch or the `modePatches` mechanism either, because this is a naming change only. The nested ternary that picks `S_IFIFO`, `S_IFSOCK` or `S_IFCHR` has hand-aligned continuation lines. The longer name shifts the first two, and the `S_IFCHR` line may need realigning, possibly by the project's formatter, but its meaning doesn't change.

The risk is missing an occurrence, for example the `content` used for the symlink target as well as for `data`. A leftover `spec` would not compile, so the build catches any miss. I should still check whether something else named `spec` exists outside the loop in this function, because a stray reference to it would compile silently. I'm not aware of one, but it needs a look. No new test is needed. The existing tests that build archives with stored and deflated entries, directories, symlinks and the mode-patched special types should pass unchanged, which confirms the output is identical.